Two test suites that run DOS programs each carry their own copy of a small "print a line and exit" assembly program. Each also has its own check for whether nasm and dosbox are on the PATH. The copies differ only in the message they print, and the check is written out twice in different styles. When one copy gets fixed or changed, the other can quietly drift. The tests should share one definition of the hello program and one definition of the tool check. Each test should still be able to pick its own printed text, and behaviour should otherwise stay the same.

Today the DosRunner tests define a file-local `helloSource`. It is a NASM .com program: it points DX at a message, calls int 21h function 9, then exits with function 4Ch. The suite also has a `toolsInstalled()` helper that looks up both nasm and dosbox with `QStandardPaths::findExecutable`. The build-commands window test holds an almost identical `helloSource` that prints "Hello from prog" instead of "Hello from DOS". Its skip condition is written inline against the same two executables. The duplication is the whole problem: the two programs differ only in the message string.

I'll move both pieces into a shared test-support header next to `ScriptedDialogs`, in the `velmora::testing` namespace. One piece is a function that builds the hello program's source from a message. The other is a `dosToolsInstalled()` check. Taking the message as a parameter keeps both callers byte-for-byte what they were, since each passes its own text. A single shared constant would force one message on both tests, and the window test checks what the program printed. The 13, 10, '$' terminator stays inside the generator. That way callers never have to remember that function 9 stops at '$'. One edge worth noting: a message containing a single quote or '$' would break the generated source. No current caller does that, so I won't add escaping.

`tailSource` stays local. It is specific to the command-tail test, and nothing else uses it. In this file `helloSource` becomes a constant built by calling the shared function. The three DOS-running tests switch from `toolsInstalled()` to `dosToolsInstalled()`. The window test drops its inline `findExecutable` pair and passes the generated source to its `write` call directly. The shared helper file has to be added to whatever builds the test support code. I still need to check that. The `QStandardPaths` include may no longer be needed in these files, so that needs a check too.

No new test is needed, because this is a refactor of test code. What matters is that the existing DOS tests still skip cleanly when either tool is missing. Where the tools are present, they should still assemble the program and see exactly "Hello from DOS" and "Hello from prog" in the captured output.